The line-measuring routine that computes the lengths of the first five lines of a "|"-joined text is slower than it should be. It writes each line length into the result one byte at a time, and later code reads the lengths back as a whole. That makes the processor stall on every call. This is a hot path, so measuring should produce the same lengths and line count without that stall.

Right now measureLines writes each line length, clamped to 255, straight into m.l[line] as a separate quint8 store, both inside the lineEndsAt lambda and for the trailing line after the loop. Probably some consumer then reads the lengths as a word, and the narrow stores followed by a wide load of the same memory defeat store forwarding. My fix is to build the lengths in a local quint64, OR-ing each clamped value in at bit offset 8 * line, and to write the result out once at the end. For that to fill a machine word, LineLengths::l grows from 5 to 8 bytes, and the three extra bytes stay zero. A static_assert ties sizeof(m.l) to sizeof(lengths).

On little-endian targets a single memcpy gives the right byte order. On big-endian targets I write the bytes in a loop so that l[i] still holds line i. The line < 5 guard stays in place, so shifts never go past bit 39. Code that iterates over all of l, or compares its size, needs a look, because it now sees 8 entries. A test should pin the per-line lengths, the clamp at 255, lineCount for more than five lines, and that l[5..7] stay zero.